Long data bursts in the port monitor currently show as one very long line each. Laying those lines out is slow at full speed and holds up the program's other windows. I want long bursts broken into short rows with the columns still lined up, while the monitor keeps a bounded history.

Today CMonitorView writes each CCaptureRecord as one text block from CMonitorFormat::Line. It relies on setMaximumBlockCount(MAX_LINES) to trim the document, and trims m_records to the same MAX_LINES. That works only while one record is one block. A long burst becomes a single huge unwrapped line, and the text layout is probably where the cost goes. I plan to split bursts into rows of BYTES_PER_ROW bytes using a new CMonitorFormat::Rows. The first row stays as Line produces it. Later rows are blanked over the time and direction column, and the last row is padded so the text column lines up in HexAndText view. Events, Lost records and short bursts stay as one line. I am also lowering FRAME_BUDGET in the dialog, since each byte costs several characters of layout.

Once a record can span several blocks, the block count no longer tracks the record count. I am dropping setMaximumBlockCount and keeping m_rows beside m_records. DropOldest then removes a whole record's blocks at the front of the document, so the document and the records stay in step. Rebuild and ClearLines have to clear m_rows as well. If one append holds more than MAX_LINES records, only the last MAX_LINES are kept and shown. I am lowering MAX_LINES to 2000 to limit the row count. The test should check that a 70-byte burst at 32 bytes per row gives three rows, that the blank prefix is correct, and that every byte comes back in both the hex column and the text column. It should also check that events and short bursts stay a single line.